The ledger file check stops at the waiting orders and never looks at the rows of the tables added after the first layout. When a file cannot be read as a ledger, its one problem does not say which file or why, or not in the words the program uses when it refuses that file. Both should be covered, so a user can trust the checker and act on its report.

Today checkLedgerFile runs the journal, cash and cost-row checks, then checkOrders on the waiting orders only. A check whose tables are missing is passed over, and an unreadable file becomes a single LedgerProblem. That leaves two gaps. Rows in the tables that came after the first layout are never checked, and the unreadable-file problem does not necessarily match what the program says when it refuses to open the same file. I plan to widen checkOrders to cover all orders, not just the waiting ones, and to add a checkTableRows pass for the later tables. Both should still be skipped when their tables are absent, so older files keep checking cleanly.

For the unreadable case, I want to reuse the message text the program already produces when it refuses a file, with the path added, rather than write a second wording that can drift from it. Where that refusal text lives still needs a look. Tests should cover a file in the old layout without the newer tables, which must pass. They should also cover a bad row in a newer table, which must be reported. A non-ledger file must give exactly one problem, naming the path and matching the program's refusal message.